Splitting text into lines always hands back a fresh string for every line. Callers that only scan or compare lines of a large text pay for one allocation and copy per line for nothing. A way to get the same lines, following the same line-end rules, without copying them is wanted. The header's long lines also need rewrapping.

TextFile::splitLines takes a std::string_view and returns a std::vector<std::string>. Every line is copied out, even when the caller only reads the lines while the source text is still alive. I plan to add a sibling, splitLineViews, that returns std::vector<std::string_view> pointing into the text. I prefer that to changing splitLines, because readLines and the other callers probably rely on owning strings. The views only stay valid while the caller keeps the text alive, and the comment should make clear they are views into it. The two functions should share one splitting routine so the rules cannot drift apart: CR LF and bare LF both end a line, a last line with no line end still counts, and an empty text gives no lines. splitLines can then build its strings from the views. Separately, I am rewrapping the Failure comment and the appendLines and writeLines declarations onto shorter lines, with no change in meaning.

Tests should check that both functions give equal results on mixed CR LF and LF input, on a trailing line with no line end, on empty text, and on consecutive line ends that make empty lines. They should also check that a CR directly before LF never ends up inside a view, and that each view's data lies within the source buffer.